When a download is waiting to retry, its page shows a countdown ("I am trying again in …"). Today the page only redraws when the retry itself is due, so the countdown stays frozen. The seconds should tick down visibly, and GUI tests need a way to catch a page that looks frozen.

Today download_directory_frame asks for its next frame at r.wait, the moment the retry is due. The countdown text only changes when the page is drawn, so it stays stuck until that moment. I am making the frame wake when retry_text next reads differently, which is just after the whole seconds shown drop by one. That is better than a fixed short tick, which would redraw for nothing. Stall detection also now counts raw bytes received, headers included, instead of kilobytes of file sizes. Both of those changes live in other files.

This file gains the test helper, longest_still_picture. It saves the window's PNG every half second for the given seconds, compares each capture's bytes with the previous one, and returns the longest run of identical pictures. The first look never counts as still. A failed save gives an empty string, so two failures in a row would count as still, which is probably acceptable. A test should open a page in retry and check that the longest still time stays under about a second, not the whole wait.